The download list's context menu and keys only offer the generic menu handling; choosing a row action (such as acting on selected downloads) never reaches the running downloads. Row actions on the list should operate on the actual download engine's downloads, for all selected rows.

Right now the window's menu handler posts every choice to the action thread and hands it straight to HandleMenuChoice with the state, menu, item and target. Nothing there knows about the download engine, so list-menu items that should pause, resume or otherwise touch downloads have nowhere to go. The target now carries the selected rows as well, so I can route list-menu items to a row-action handler first, and fall back to HandleMenuChoice when it declines the item or there is no handler.

I give WindowActions a UseEngine call that builds a RowActions from the state and the engine, rather than changing the constructor. That keeps the login workers and existing construction untouched, and the application calls it right after creating WindowActions, before any menu choice can arrive. Without an engine the handler stays null and the list menu behaves as before. A test should pin down that a list-menu item handled by RowActions skips HandleMenuChoice, that other menus still reach it, and that a missing engine is harmless. The ListActionsTest target construction also needs the extra rows field.